Calculations cannot share points with one another. Each one needs its point coordinates typed in by hand, even when another calculation has just produced them. Points a calculation gives are also lost unless they are saved to a result file. The program should keep a book of points for the whole session. A calculation should be able to fill its point boxes from that book (F4 or the book window) and to register the points it produces under a name (Ctrl+R). Ending the program should offer a chance to keep the book, or to cancel and go on.

Today the Calculation base class sets up what a calculation window needs: the cleared fields, the result-file dialogs, and whether the input list is kept. It holds none of this about points, so nothing connects a calculation's boxes to a shared store of points. I want each calculation to declare two things in its setup. The first is the pairs of boxes (X and Y, probably) for each point it reads, so F4 and the book window know where to write. The second is the points it gives, with an origin name for registering them and an optional callback for after a registration. These become two protected setters beside setResultFile, keeping the same declarative style. The pairs object is created with new on sheet(), so it is probably parented to the sheet and dies with it. The result points need to be reached again, so Calculation owns them in a unique_ptr. The destructor is already defaulted out of line.

exitProgram must ask the book first, so that キャンセル there stops the program from ending before offerDelete runs. The seam gains askChoice, askText, the column chooser and the file dialogs. Scripted test seams need stubs for these, and tests must reset Book::instance() between runs. A test should check that Ctrl+R registers the given points under the origin name and that F4 fills the declared pairs.